The application fetches and analyses draw results and shows statistics, but there is no way to record the numbers a player has bought or to see whether any of them won. Users want a place under the settings menu, named "購入番号...", to keep their tickets, adding, changing and removing them. They also want a tab, "当せん確認", that checks those tickets against the stored results. After the tickets are edited, a check already on screen should reflect the new list.

Today the main window declares the 設定 menu with only SiteUrl1 under N1. The PageMain tabs stop at TabSheet6, the 統計 view, which reads result/ and writes nothing. Runs() lists what Execute does per tab: acquisition, preparation, analysis and the stats view. Nothing holds a player's tickets. I am adding a Tickets1 action with a Tickets1Click slot, a TabSheet7 of a new TCheckView type (forward-declared like TStatsView), and a private RunChecks. The check tab follows the stats tab's pattern: no log box, and in its Runs() entry it reads result/ along with the tickets loaded from the user settings file. RunChecks wraps that same call in RunGuarded. The tab fills itself the first time it becomes current, but only when it has not run yet and no run is pumping. That keeps it from colliding with a running job.

Tickets1Click opens a dialog seeded from the stored tickets. On OK it stores the dialog's list by replacing the stored list inside UpdateTickets. It does this under RunGuarded so that load or save errors go through the usual handler. Afterwards, if TabSheet7 has already executed, it rechecks. An empty tab stays lazy. Tests should pin three things. Cancel leaves the stored tickets untouched. OK replaces the whole stored list. Only an already-filled check tab is refreshed after editing.